The replay test checks only that a run steered by movement keys gives the same checksums twice. It never fires a weapon or uses a gadget, so nothing confirms that shooting and gadget handling stay deterministic under replay. I want a replay check on the first stage in which the player has rounds and the radar gadget. The run should fire a round, take the radar out, put it away, fire again and then move. Both runs must match frame for frame. The check should also confirm that two rounds were spent, that shots actually appeared, and that the radar came out on the first toggle.

The existing replay test records checksums and positions from a keys-only run on the first stage and compares two recordings. That covers input handling and scrolling but not the shot pool or the gadget state. Those are exactly the places where per-frame state could drift between runs, for example stale slots in `shots` or a toggle counted once per frame instead of once per press. I'll add a second scripted input sequence alongside the first. It holds Z for a few frames, Q for a few frames, Z with Up, Q again, and then Right for a stretch.

Before the loop I arm the player directly by setting weapon slot 2 to five rounds, selecting it, and giving gadget 2 as the stored gadget. This is simpler than scripting pickups, and the stage load should not overwrite these fields afterward, though I should check that. Each Z hold spans several frames, so the expectation that three rounds remain only holds if firing is edge-triggered or rate-limited to one round per press. That is an assumption about the weapon code that the test will pin down. I sample `selectedGadget` at frame 50, after the first Q press and before the second, and expect 2. I count active shots of kind 2 every frame, which needs the shots header for `Shot` and `shots`. Checksums are sampled every tenth frame, as in the movement test.

The test should assert that the two checksum sequences are equal and that the remaining rounds match between runs. Against the first run alone, it should assert that the round count dropped to three, that at least one shot was seen, and that the radar was selected after the first toggle. Without those checks, a run in which nothing fired would still pass as "deterministic". Separately, the pause test message changes wording but not behaviour.